The example messages shown to users contain spelling mistakes. The summary examples say "luxarious", and the slogan examples say "prefect" twice where "perfect" is meant. Users see this placeholder text, so the typos look unprofessional and should be corrected.

SummaryExampleMessage and SloganExampleMessage each pick from a hard-coded list of sample strings. These strings are user-facing examples of what a summary or slogan might look like. Three of them are misspelled. "Rent luxarious cars & limos" should read "luxurious". "The prefect home & kitchen designer!" and "The prefect gardener!!" should read "perfect". The fix is to correct the literal text in place. Nothing about how the lists are built or how an entry is chosen needs to change, and the other entries stay as they are.

If these strings are wrapped for translation elsewhere, the translation files probably key on the old text. They still need a look so the corrected source strings match. It is also worth searching the project for the same misspellings in other example lists. A test, if any, would only need to assert that none of the sample strings contain "luxarious" or "prefect".